Stream segments and init sections are fetched with no size limit, so a hostile or broken server can push an unbounded body that is held in memory. Cap them at a sane size and report an over-limit body as "Stream segment too large". Slow but steadily arriving large segments must still succeed.

Today ResourceFetch::Get takes only maxBytes, and WriteMap and WriteSegment pass 0, which means no limit. Each segment is held in memory until it is whole and decrypted, so a huge body can exhaust memory. I want a cap, kMaxSegmentBytes at 256 MB, since real segments are a few megabytes. Download::SetMaxBodySize currently makes any bounded body come whole within the wait. That fits playlists and keys. A segment of up to 256 MB on a slow link would then time out even though it keeps arriving. So Download needs a second mode, BodyWait kSteady versus kWhole, with kWhole as the default. Get and Once take a media flag that defaults to false on Get, so the text and key callers keep their current behaviour.

FetchFailed also has to change. Load and Decrypt each check kTooLarge themselves. I fold that into FetchFailed by passing the refusal to use when the failure is kTooLarge, and keep the Stopped path unchanged. A test should check three things: a segment over the cap fails with kSegmentTooLarge, a slow but steady segment under the cap completes, and an oversized key still reports kBadKey.